Several forms each carry their own hand-written mapping from Qt key events to the legacy numeric key codes their handlers expect. The copies already differ from one another. Keyboard handling should come from one shared translation, without changing which keys each form reacts to.

Today frmSaveSegment::keyPressEvent switches on e->key() and the keypad modifier to produce legacy codes: Delete 46, Plus 107 on the keypad or 187 otherwise, Equal 187, Minus 109 or 189, PageDown 34, PageUp 33. Any other key gets 0 and falls through to QWidget::keyPressEvent. LoadSID::eventFilter repeats the same switch without Delete. I want one translator in platform/gui/keys.h, gui::VirtualKeyCode, that both forms call.

The shared function will probably map more keys than either local switch does. In frmSaveSegment I therefore check the result against the exact set of seven codes the old switch produced. That way Form_KeyDown still sees only those keys and every other key still reaches the base class. In LoadSID I pass any nonzero code on, so tvwSidStar_KeyDown may now receive codes such as Delete. I still need to check that it ignores codes it doesn't handle. A test should cover keypad versus main-row Plus and Minus, and confirm that unlisted keys still reach the base handler in frmSaveSegment.